The dictionary generator's file writer is weaker than the settings store's writer. It writes to a fixed "<path>.tmp", never syncs, drops permissions, and breaks symlinks. A crash or a second concurrent build can still leave a broken or clobbered dictionary. Generated dictionaries should be written exactly as carefully as the settings file.

WriteFileReplacing today fopens a fixed path + ".tmp", fwrites the contents, fcloses, and renames it over the target. It removes the temporary file on any error. It never fsyncs the data or the folder. Two builds writing the same dictionary share one temporary name. A symlinked target would be replaced by a plain file, and the new file gets default permissions. The settings store's WriteWholeFile already does all of this properly with mkostemp, fchmod from the old mode, a write loop with EINTR retry, fsync, rename and a folder sync. It is tied to QString, though, and the generator tools and the fuzz build have no Qt.

So I'll move that logic into a Qt-free ReplaceFile(path, bytes) returning a failure reason. Both callers will use it instead of keeping two copies. WriteFileReplacing wraps the reason as "cannot write <path>: …". ErrnoText may still be needed for ReadFile here. The settings store passes QFile::encodeName(path) and converts the reason back. The header comment for WriteFileReplacing needs updating too. Tests should pin down that a failed write leaves the old file intact and no temporary behind, that a symlink stays linked, and that the mode is preserved.